The workspace welcome sheet is stuck on a hard choice today. If it refuses taps outside, Escape cannot close it either, because Escape only works on dismissible routes. It should stay open on a tap outside, but Escape should close it once its body is no longer locked by the first sync.

Right now ModalRoute's keyPressEvent closes on Escape only when _dismissible is true. That same flag also lets a tap on the barrier close the route. A sheet that must never close from a stray tap therefore also can't be left by going back. For the welcome sheet this is wrong, because going back should work as soon as its content allows it. Splitting the flag into two booleans would fix taps against Escape, but it would still be static. The welcome body becomes unlocked at a later time, so the answer has to be computed when the key is pressed.

So I'm adding an optional std::function<bool()> back guard to ModalRoute, with a setter. When the guard is set, Escape asks it. When it isn't, the old _dismissible behaviour stays as it is, so existing routes don't change. Barrier taps still follow _dismissible only. WorkspaceWelcomeSheet::open will build the sheet with barrierDismissible false and install a guard that checks the body isn't locked. The test should cover three things. Escape is refused while the body is locked. tapBarrier never closes the sheet. Escape closes it once the body is unlocked.